If a serial port is written into the settings before the program's first start, for example a pseudo-terminal for a fake modem or a built-in port kept by its device path, the first-run setup dialog ignores it. It always offers the first port in the list, so pressing OK replaces the chosen port. The dialog should offer the stored port instead, and OK should keep it exactly as written.

Today the one-time setup dialog fills cboPort from OptionLists::portEntries(deviceFolder) and forces index 0, whatever is in the settings. cmdOK_Click then stores OptionLists::commPortFor(currentText). A stored path is lost in two ways. A path that is not in the list, such as /dev/pts/77, is never offered. A path that matches a numbered entry, such as /dev/ttyS1 showing as "Com2", would come back as a number rather than the path. To fix this I read the stored CommPort when the dialog is built and map it to its entry through a lookup against the port list. If nothing matches and the value starts with '/', I add it as an extra item, the same way frmConfiguration keeps a device that is not present now. If the setting is empty or unknown, the dialog still falls back to index 0.

On OK, a conversion that takes both the chosen text and the stored value can keep the original path when the user leaves the entry alone. It still converts a new choice as before. Both helpers belong in OptionLists. frmConfiguration should also skip adding a raw path that already maps to a numbered port. A test should pin these cases. A pts path written before Main is offered and survives OK, and the other first-run defaults are still written. A stored /dev/ttyS1 shows as "Com2" and stays a path after OK.